The error-record builder behind QEN_ERR is treated like ordinary code, so the rarely taken paths that raise errors sit next to the hot code around them and spread it over more pages. Those error paths should be laid out away from the code that normally runs, with no change in behaviour.

createErrorCode builds an error record. It takes the previous code, file, line, context and a message with %1 to %5 filled from a1 to a5, and writes the location line last. Callers reach it through QEN_ERR, which supplies file and line. Raising an error is the exceptional case. Right now the compiler knows nothing about that, so the call sites and the branches leading to them probably get placed inline with the hot path. That dilutes the code that actually runs.

Marking the declaration [[gnu::cold]] tells GCC and Clang that any path reaching this call is unlikely. They then move those blocks into cold sections and optimise them for size. Annotating every QEN_ERR branch with __builtin_expect or [[unlikely]] would also work, but it touches every call site. The attribute on the one declaration covers them all. It is a GNU attribute, so it probably needs a look if the project also builds with MSVC, which ignores or warns on unknown attributes. I extend the doc comment to say why. Semantics don't change, so no functional test is needed. Existing error-path tests should still pass.